Marker words written as plain constants can be turned by the compiler into one combined 8-byte immediate in the program's code. That leaves a second copy of a marker group in the image, so the packager and uninstaller writer may find the wrong one. Marker constants must never appear as a contiguous pair in the built code.

Right now MarkAsUninstaller locates the existing marker group and writes 0x87654321 and 0xAAAAAAAA as two separate 32-bit stores of literal immediates. The existing comment already warns that a MarkerPair constant in data would be a second group, and the writing avoids that. But two adjacent 32-bit stores of constants are exactly what a compiler likes to merge into a single 64-bit store. x86_64 GCC does this, and the resulting immediate puts the two words side by side in the code section. PatchMarkerGroup and the VX_MARKER_WORDS comparisons have the same exposure.

I'm adding a shared MarkerWord helper in the marker header. It runs each word through an empty asm with a "+r" constraint, so the compiler has to treat every word as an opaque register value and can't fold the pair. Splitting the stores some other way, or using volatile, would be clumsier and would need repeating at every site. The helper gets used here, in PatchMarkerGroup and in VX_MARKER_WORDS, and I'll update the comments to name the merged-immediate case. A test should build the program, scan its image for every marker pair, and expect exactly one group.